The screenshot tool that renders the main window, the review windows and the three review dialogs into docs images always shows the Japanese texts. We need English screenshots for the docs too, taken in the language the program itself uses and chosen the same way (RIVO_LANG=ja or en), so the images match what users see.

Today the screenshot tool's main sets up a QApplication with the organization and application names, makes the output folder, and renders the windows. It installs no translator, so every text stays in the Japanese it is written in, even though the program now picks its language from the locale and RIVO_LANG. The program's own startup keeps a UiTranslations member and probably calls installForEnvironment on it.

Rather than loading rivo_en.qm and qtbase by hand here, I reuse UiTranslations so the tool follows the program's rule exactly. That covers the locale fallback, case-insensitive "ja"/"en", and the stderr note for an unknown value. The object must live on the stack in main, after QApplication is built and before any window is made, so that the translators stay installed while rendering. I also add a line to the header comment on choosing the language. A check would run it with RIVO_LANG=en and confirm the images show English texts and English Qt buttons.